The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases sit on one line in some places and not in others. Trailing comments use two spaces before them. Access specifiers start at column zero, and include blocks are not always in sorted order. Every file should be brought to a single formatting style, and behaviour must not change, so that future diffs show real changes instead of layout noise and contributors can rely on the formatter.

Today the code mixes several layouts. The shell tests put `protected:` at column zero inside `ShellTest`. They collapse `for` loops such as the one filling `captions` onto a single line and let `EXPECT_EQ` calls with long URLs run past a reasonable width. Elsewhere, `VNode` has one-line definitions like `Open`, `Edit`, `Save` and `SetRect`. The ribbon builder has a one-line `viewPanel`, and `iconFor` has a switch with every `case` written as one line with its `break`. Trailing comments such as `// "NODE"` and `}  // namespace` use two spaces. The includes are not sorted: `<gmock/gmock.h>` comes before `<filesystem>`, and `wx/command_ids.h` comes before `views/skedraView.h`.

The cause is that the formatter has either not been run across the tree or ran with different settings. I want one style and I want it applied everywhere. That style uses a narrower column limit, no short functions, loops or case labels on a single line, access specifiers indented half a level, one space before trailing comments, and sorted include blocks. Fixing files by hand as they are touched would leave the tree inconsistent for a long time and mix layout changes into real work. A single mechanical pass over every file is reproducible and can be checked by running the formatter again.

The risky spots are the ones where the formatter changes more than whitespace. Reordering includes can break a header that is not self-contained. For example, if `views/skedraView.h` depends on something from `wx/command_ids.h` arriving first, the build will fail. I need to build everything after the pass rather than assume it works. String literals also need care. The expected ribbon layout in `RibbonCategoriesPanelsAndElementsInOrder` is split across two adjacent literals ("...displayed " and "items] ..."), and the formatter must only re-indent those pieces, never rejoin or re-split them so that a space moves. The web page URLs must stay byte-identical when the `EXPECT_EQ` arguments wrap. `FRAMEWORK_IDS` will become one pair per line, and every pair, including the two that map to `wxID_PRINT`, must survive.

Nothing beyond layout should change: no renamed identifiers, no changed constants, no logic. Every file in the tree should be included, because a partial pass would just move the inconsistency around. That covers the test sources, the ribbon builder, the `VNode` implementation and the main frame. It is probably worth adding a check that flags unformatted files so the tree stays this way, but that needs a look at how the build is driven.

For tests, nothing new is needed. The existing suite is the proof that behaviour is unchanged. In particular it should still confirm the ribbon layout strings and the element count of 44, the application menu captions in order, the print submenu, and the exact help, tutorial and update URLs. A second formatter run should report no differences.